When a size is given for the input with --width/--height (or the equivalent size option), every picture is currently scaled to exactly that size, so an input whose shape differs from the chosen size comes out squashed or stretched. Depth pictures should keep their proportions by default and be scaled to the largest size that fits inside the chosen one, so the output gets bars rather than distorted geometry. The old exact-fill behaviour should stay available through an opt-in stretch option. The built-in scene keeps the exact size.

Right now Prepare applies the depth mapping and then, whenever options.width is nonzero and the mapped picture differs from options.width by options.height, it calls ResizeImage with exactly those numbers. The picture's aspect ratio plays no part, so a 4:3 depth map asked for at 1280x720 is distorted. The target size has to depend on the picture's shape. I want to decide it once, right after MeasureRange on firstRaw, and keep it in new members pictureWidth and pictureHeight. Prepare then scales to those. Deciding per frame would let a stray differently shaped frame change the texture size in the middle of a sequence, and the texture is sized from the first picture. I'll use the existing FitPicture helper with a rect at the origin spanning the chosen size. Its result is clamped to at least 1 in each dimension so a very thin input cannot yield a zero size.

The unchanged path covers three cases: no size given (width 0, so pictures keep their own size), stretch set, and the built-in scene, which is generated at the size it is asked for. The options struct needs a stretch bool, and I need to check the CLI registration. Width() and Height() report first's size, which is now the fitted size, so callers that build an output at the chosen size have to add bars. That probably needs a look in the frame layout code and the sheet tiles. Tests should check that a mismatched input keeps its aspect ratio, that stretch fills the size exactly, and that a matching shape is left as it is.